After a background font bake finishes, the window is woken, but the frame that wakes up sometimes finds no finished bake. The new glyphs for other scripts then stay missing until some unrelated event brings another frame. Whenever the window is woken, the baked atlas should already be there to take, so text in other scripts appears straight away.

At present `start` runs one `std::async` task that bakes the atlas, calls `m_on_baked` to wake the window, and only then returns the `BakedAtlas`. `m_bake` becomes ready only when the lambda returns, which is after the wake-up. The frame that the wake-up brings can therefore poll `take_finished`, see a future that is not ready, and draw without the new fonts. Moving the callback would not help, because the result is published only when the lambda returns. So I hand the result over through a `std::promise` and call `set_value` before `m_on_baked`. `m_bake` becomes the promise's future and is ready first. The async task itself is kept in a separate `std::future<void> m_worker`, and the destructor waits on that instead of on `m_bake`, so the thread never outlives `this`.

The header needs the new member, and the comment on it should say that the worker is waited for when a bake is replaced or at the end. Replacing a `std::async` future in `start` blocks on the old task, which is probably enough for that, but it needs checking. There is a consequence for the test. `take_finished` can now succeed before `m_on_baked` has run, so asserting `baked_calls == 1` right away would be racy. It should wait until the count eventually reaches exactly one, which still checks that the window is woken only once.